The volume-action test suite is being trimmed, and two tests in the actions file should go. The first checks that the header-strings action on a volume matches icat, and also holds a set of literal expectations tied to one fixture. The second runs the header, owner-SID and zone-info actions on an extracted $MFT file with no volume behind it. Neither should stay in the suite. The checks that stay, header bytes against icat and cluster runs against istat, must still build and pass unchanged.

Two tests in this file do not belong in the suite as it is being reshaped. HeaderStringsMatchIcat rebuilds its expected text from the row for entry 82 in basic.heads.txt. It splits the 256 header bytes on newlines, keeps the parts of five or more characters and joins them with "; ". It then also asserts exact strings for entries 70, 64 and 65 on the "actions" image. ExtractedMftHasNoClustersToRead gunzips basic.mft.gz into the scratch directory and runs with -mftfile and three include actions. It then pins the resident bytes of entry 76, an empty header for 82, a ZoneInfo line, and which entries get an owner.

Both tests are wide and lean on hand-written knowledge of the fixtures: the five-character cutoff, the exact wording of the UTF-16 and odd-offset cases, and the guesses about $Secure ids and non-resident descriptors. The same trimming is under way in the other test files. A run-limited wrapper, a basic_entries helper, a column-presence check, a layouts test and several command-line tests are all going. I am dropping these two outright. Loosening their expectations would still leave brittle fixture-specific assertions behind.

HeaderBytesMatchIcat and ClusterRunsMatchIstat stay as they are. They compare against the oracle files directly, with only an empty header for entry 69 written by hand. Once the second test goes, ClusterRunsMatchIstat is the last test in the file, so its closing brace has to end the file cleanly. I also need to check whether helpers that only these two used still have callers in this file, namely owners_of, gunzip_to, and the fixture lookup for basic.mft.gz and the oracle("basic.heads.txt") rows. If one is now unused, it probably lives in shared test support and can stay there. I won't remove anything from shared code without checking every caller first.

No new assertion is needed in this file. What matters is that the remaining tests still compile with the same includes and fixture class, and that ActionsOnVolumes still sets up its images for the two checks that remain. The header-strings action and -mftfile runs lose direct coverage here. I'll confirm that the broader run tests, including the new check that unreadable sources report why, still exercise -mftfile, so that path is not left with no test at all.